The sources have drifted apart in layout. Include lists are in no order, so the same header lands in different spots from file to file. Line wrapping is done by hand and differs everywhere: some long calls break early, some run long, one-line function bodies sit next to braced ones, and aligned tables are uneven. This makes diffs noisy and reviews slower. I want the practice form, its tests and the nearby sources to follow one consistent, tool-enforceable style, with sorted includes and uniform wrapping, and with no change in behaviour.

Right now the main form source opens with its own header and then a project include block in no particular order. The sound, practice, platform, records, evaluation and controls headers are mixed together, and the Qt block puts QApplication before QAbstractButton. The test files show the same mix, including QActionGroup and QPushButton out of place. Wrapping is inconsistent too. The MainForm constructor puts each initializer on its own line. The buildDialogControls call hangs its lambda off a break in the middle of the parameter list. The two TimePicker::timeEdited connections wrap their one-statement lambdas over three lines each. The textColours and diagramButtons tables are aligned by hand in different ways.

None of this is a bug. The cause is simply that nothing enforces a style, so every edit reflects whoever wrote it. The fix I want is a single formatter pass over the affected sources, so the layout comes from one configuration and not from habit. Hand-fixing the worst spots would leave the next edit free to drift again. A formatter can be re-run and checked.

The settings I'm aiming for follow from what the files need. Includes are sorted alphabetically within each block, the own header stays first and the Qt block stays separate. The column limit is wide enough that the findText call in showSettings fits on one line after `item =` and the long constructor signature puts more on its first line, though each still breaks once. Constructor initializers pack onto one line while they fit, with the rest continuing below. A lambda argument that doesn't fit aligns after the open parenthesis instead of hanging off a broken parameter list. Short function bodies, such as the maximum, average, median and sikkhati accessors in IntervalStatistics, are expanded into braced blocks and not kept on one line. A case label and its statements may share a line when they fit. I accept cosmetic side effects like `struct stat status { };` in the sound store as the cost of letting the tool decide.

The main edge case is include order. Sorting only matters if some header quietly depends on something included before it. After reordering, a header like bevel_progress_bar.h or shade_button.h now comes before headers that used to precede it, and could fail to compile if it isn't self-contained. If that happens, the right fix is to add the missing include to that header, not to pin the order by hand. A second edge case is the brace-initialized tables such as kSettingsControls. Their column alignment changes, but their contents and order must stay identical, because kSettingsControls decides which controls are locked while measuring.

Beyond this file, the same pass has to cover the two view test files, the interval statistics source, the sound store and the phone record dialog. Otherwise the tree stays half-formatted and the next run of the tool produces churn elsewhere. The formatter configuration itself probably needs to be checked in so anyone can reproduce the result.

Since behaviour must not change, the existing test suite is the check. The view test that expects eleven of the settings controls to be disabled during a run, and the set-up test that checks ShadeButton kinds and text colours, should still pass unchanged. Beyond that, re-running the formatter over the touched files should produce no further edits, and a clean build confirms no header depended on the old include order.